The startup tests hang or fail when a saved token login is refused. A "登录失败" message box then appears and blocks the account thread until someone closes it. The test that checks sign-in order also assumes the SMS code request is always the last request, which is no longer reliably true. The tests should finish unattended and check only what matters.

`LoopUntilAccountsDrained` asks `UserManager` for a phone code. It then starts a quitter thread that waits until "/sms/send/code" has been requested and posts WM_QUIT to the main thread's `MessageLoop`. When the server refuses the saved token, a common message box (window class `sunmere_common_msgbox_wnd`) shows "登录失败". It holds the account thread that sent the result until the box is closed, so the run cannot progress. The fix is for the quitter's wait predicate to look for that box with `FindWindowW` on each poll and post WM_CLOSE to it. I would rather do this inside the test than add a suppress-dialog hook to production code. Posting the message does not block, and it does nothing when no box is up, so tests where the token is accepted behave as before.

In `SavedTokenSignsInBeforeTheLoopWhetherOrNotTheServerTakesIt`, requiring `order.back()` to be "/sms/send/code" is too strict. Once the box is dismissed, other requests can probably follow it. The test should still pin "/user/info" as the first request, check that the SMS code request appears somewhere in the order, and keep checking the headers on "/user/info".